Today a folder's entries reach the disk only as a side effect of a rename, and any failure there is silently dropped. A file created directly in a folder can vanish after a power loss, and the caller is never told. Callers need to make a folder's entries durable and learn when that fails. They also need a file size that is reported only when the file can actually be read, and the item line format needs to be usable outside the save code.

`SyncDir` currently returns nothing. It gives up quietly when the folder will not open and throws away the result of `fsync`. That suits its only caller, `RenameFile`: once the rename has happened, a failed folder sync cannot undo it. A caller that has just made a file in place is in a different position, because it needs to know whether the entry is on disk. So I am making `SyncDir` report success. `RenameFile` keeps ignoring the result, and I am moving its comment to that call site. I am also adding a public `SyncFolder` that goes through `Faulted("sync", dir)` first, so tests can force the failure path in the same way they already can for "rename". The header comment on `RenameFile` will say that its folder is synced.

For sizes, `FileBytes` follows links and accepts any regular file, even one a read would refuse. The new `ReadableFileBytes` opens the file through `OpenRegularForReading`, closes it with `FdCloser`, and runs `fstat` on that same descriptor. The size therefore belongs to the file that actually opened, and any refusal gives -1. `DataLine` and `TextLine` move out of the anonymous namespace as `ItemDataLine` and `ItemTextLine`, and `SaveSheet` switches to the new names.

Tests should pin down several behaviours:
- An injected "sync" fault makes `SyncFolder` return false.
- A missing folder also makes `SyncFolder` return false.
- `RenameFile` still returns true even when the folder sync afterwards fails.
- `ReadableFileBytes` returns -1 for a folder and for an unreadable file, and the true size otherwise.